Department, branch (Ponto) and Category names can currently be duplicated when they differ only in letter case, e.g. "Vendas" and "VENDAS". The schema should reject such near-duplicates. It should still allow several Category rows without a name. The programs treat these names as identifiers, so duplicates cause confusion.

The schema test KeysTheProgramsRelyOnAreUnique already expects the same sign entry to be added twice, and checks that the Ponto_Category and schedule keys are unique. Names in the lookup tables are not covered. Judging by the new assertions, rows named 'Vendas' in Department and 'Sede' in Ponto probably exist earlier in the fixture. Today a row like 'VENDAS' or 'sede' is probably accepted, because any uniqueness on Name compares text exactly. The schema needs a case-insensitive unique constraint on Name for Department, Ponto and Category. It could be a COLLATE NOCASE unique column or a unique index on the lowered name, depending on the backend, which I still need to confirm. Uniqueness enforced only in application code would not stop direct inserts, so I put it in the schema.

NULL is an edge case. Unique constraints usually let several NULLs through, and Category should keep that behaviour, so no NOT NULL goes on Category.Name. The test should pin four things. A case-variant duplicate is rejected in Department and in Ponto. A genuinely different name such as 'COMPRAS' is accepted. Two NULL category names can be inserted together. Existing databases may already hold case-variant duplicates, so migration code probably needs checking.